The VASP queue root directory is worked out privately inside the MMS retrieval code, so other components cannot find it the way they find other queue folders. The lookup should live alongside the shared queue-directory helpers, so every caller resolves the same configured or default location.

Right now GetVASPQRootDirectory lives in the MMS retrieval source. It reads pavo::VASPQDir(). If that is empty, it builds ProgramDataFolder() + "VASPQ/", ignores whatever MakeDirectory returns, and returns the path. Otherwise it adds a trailing slash when the value ends in neither '/' nor '\\'. Every other configured queue directory (BULKQ, PAVODATA, SMS-IN) is already resolved through ConfiguredDirectory in the shared queue_directory module and declared in its header with a comment. This one is the odd case.

I'll move it there. It becomes a one-liner using ConfiguredDirectory with GetProgramDataDirectory() + "VASPQ/" and the create flag set to true, and I'll declare it in the header next to GetPavoDataDirectory. The MMS file then includes queue_directory.h and drops its local copy. Behaviour might change in small ways. ConfiguredDirectory's handling of trailing separators and of creating the folder needs a look, and it may also create a configured path that isn't the default. Tests should pin down two things: an empty setting gives the program-data VASPQ/ path with the folder created, and a configured path without a trailing slash comes back with one.